The panel fuzzers open a fresh editor on a fresh instrument for every input. Opening a panel costs far more than most inputs do, so the fuzzers run slowly. Reuse one panel across many inputs. Leftovers from earlier inputs must not build up or leak into later ones.

Today every panel fuzz target builds a `FuzzPanel` on the stack per input. That means a new `test::PanelEditor`, a new script VM and an error handler each time, and this setup dominates the cost. I'll keep one panel in a function-local static pointer and recreate it on every 64th input. That periodic reopen keeps anything the inputs leave behind from piling up. The pointer is deliberately never freed at exit, because the script VM's own statics may already be destroyed by then. A static object would run its destructor too late, and that is why I avoid it.

Between reuses the panel has to be settled. I release any `keyboardGrabber` through a script call, clear the modifiers, and click the corner at (5, 5) so an open list closes. Then I tick the driver a few times. The callers in the text, key and preset fuzzers switch to the shared accessor. A test should check that focus and pop-ups don't carry over into the next input.